Batch listing output always picks its format from the output file name. That rules out writing a listing whose format does not follow from the name, for example one sent to standard output, which has no extension. The caller should be able to say which listing format it wants, independent of the path.

Today WriteBatchListing takes the records, locations, report type, settings, exclusions, a path, an error string and a keepGoing callback. Inside the save callback it calls WriteListing with ListingFormatForPath(path). The format is therefore tied to the path's extension. A caller that already knows the format has no way to pass it in. That probably covers batch mode, which is growing support for "-o -" and for targets other than the user's path. I will add a ListingFormat parameter just before path and hand it straight to WriteListing. I keep path for the checked save. The header has to include the listing writer header so that ListingFormat is declared there. The doc comment should say the listing is written to path in the given format. Stop handling stays as it is: when keepGoing says stop, nothing is written and an old file at path stays untouched.

I prefer this to an optional format that falls back to the path. A fallback hides mistakes, and a required argument makes every caller decide. Each call site of WriteBatchListing, probably in batch mode, needs a look so it passes a format, for example ListingFormatForPath(path) where the old behaviour is wanted. Tests should pin two things. A format that differs from what the extension suggests must win. Stopping partway must still leave the existing file unchanged.